Forwarding can start toward whatever call happens to be in the remote-call field, even when nobody on the current link has been identified as that station. Pressing D on an ARQ link, or starting a forwarding pass, should only work once the partner is known. That means the station logged in, this station dialled it, or the operator entered its call. Otherwise the operator should get a "Partner Not Identified" notice. A D-menu call that is cancelled should leave nothing marked for forwarding. Identity left over from a previous caller must not carry over to the next one.

Today menu_forward sets fwd.fwd_request as soon as the link is ARQ and below LS_PHA. In FEC mode it sets fwd_dialled regardless of whether arq_call placed a call, so cancelling the call dialog still leaves a forward pending. The start of a forwarding pass copies core.remote_call into the partner and looks it up before checking anything. close_mbo clears logged_in and the user fields, but remote_call and remote_selcal survive into the next caller's link. The root of this is that remote_call is only ever a claim. Nothing records whether it was confirmed on this link.

I will add a call_known flag to core_state. login_ok sets it, menu_change_call sets it when the dialog succeeds, and probably the dialling path does too. confirm_call clears it. A new clear_link_identity resets the call, selcal, call_known and logged_in together. afwd_partner_known, meaning logged in or call known, then gates both menu_forward and start(). I could gate on logged_in alone, but that would block forwarding to a station this operator dialled, which never logs in. fwd_dialled should follow arq_call's result.

Alongside this I will route the scattered "back to command level" code through one helper, and fwd_active changes through set_active so the state hook fires. That change means the Esc test now needs logged_in set to keep its expected session state. The tests should pin down three things. D on a link with call_known set requests forwarding. D with it cleared rings a bell and requests nothing. A cancelled D dial leaves fwd_dialled at 0.